Forms that fix only some of their colours become hard to read under a dark or otherwise non-classic desktop palette. A description that sets a text colour but leaves the background to the system, or the other way round, can end up with black text on a dark face. Where a form names no colours at all, it should follow the desktop palette. Controls that sit wholly outside the visible client area still take keyboard focus, so typed keys vanish. A fixed-size main window also squeezes its client area when the menu bar font grows, including when the font changes while the program runs.

Today ApplyLook pushes the inherited font colour straight into each widget. On a TComponentLook it goes into fontColor. On a plain Qt widget it goes into the WindowText, ButtonText and Text roles. A "color" property separately overwrites Window and Base and turns on autofill. The client gets the same treatment inline in Build. Everything is a plain QColor, so "clWindowText" is always black and "clBtnFace" always 240 grey, whatever the desktop uses. Widgets that name nothing keep the system background but get a hard black text. Under a dark palette that is unreadable, and the reverse mix has the same problem.

The rule I want is that a text colour and the background it lies on either both follow the desktop palette or both keep their classic values. The colour module is gaining a TLookColor, which carries the classic colour plus an optional palette role, and LookColorByName, which only gives roles to the system colours. I can't decide a pair while building, because a component's text depends on the background below it. For a transparent component, that background belongs to the nearest opaque ancestor, and the client counts as opaque. So ApplyLook and Build will only record a text/background look per widget in a map, and a KeepContrast pass runs once all widgets are built. A mismatched pair drops both roles. Dropping a background role can break other pairs that share that background, so the pass loops until nothing changes. After that, a kept text role becomes TextRoleOn of its background's role, such as ButtonText on Button or Text on Base. Then each widget is applied. Components get their TLookColor fields. Plain widgets whose text has lost its role get a full ClassicPalette with the chosen text and background, so the rest of their palette is consistent too. The client keeps its own face when its background still has a role, and is filled with the classic colour otherwise.

The default backgrounds need care. A QLineEdit sits on clWindow and other widgets on clBtnFace, while a component starts from its own color. The client's clBtnFace has to map to the Window role rather than Button, so its text becomes WindowText. The ancestor walk relies on the client always being in the map and being an ancestor of every component, so it terminates.

Separately, Edit1 lies below its display strip and never shows, yet it can still take focus, so keys typed into it are lost. After building, any focusable child whose rectangle, mapped to the client, doesn't intersect the client rect gets Qt::NoFocus.

The fixed size is wrong for main windows. Right now setFixedSize(mainWindow->sizeHint()) freezes the height computed at build time. If the menu bar later gets taller because its font changes, the client area shrinks. Setting QLayout::SetFixedSize on the main window's layout lets the layout resize the window whenever the menu bar's hint changes, while the client keeps its resize()d size. Non-main forms still use setFixedSize(size).

Tests touched elsewhere now compare fontColor.classic. A new check sets larger QMenuBar fonts at run time and expects the window height to equal the menu bar hint plus the client height, the central widget to stay at the client size, and the minimum size to equal the maximum. It would also be worth pinning down that an unstyled form picks up a dark palette's roles. It should also cover that fixing only the text colour reverts its background to classic, and that an off-client control has NoFocus.